When a calculated value is placed in a result box that is too narrow, the box shows a shortened form. Later steps that reuse that box, such as the linear term, its zero and the window title, pick up the shortened text and lose precision. They should work with the full value.

Today termSchreiben and nullstelle read text6_ and text8_ with text(). Those boxes can be filled through ergebnisSetzen, which fits a number to its box, so text() returns only what is displayed. The shortened string then goes into linearTerm, linearNullstelle and the Form24 title, and the result drifts from what was actually computed. I could widen the boxes or stop shortening, but the layout depends on the fitted display. The cleaner fix is to read through ergebnisLesen, the counterpart of ergebnisSetzen, which returns the full value behind the box.

The same text() reads appear in Form52, Form5, Quaternionen and Fraktalm, and they change the same way. Swaps there should write back with ergebnisSetzen so each box gets its own fitted display. I still need to check that ergebnisLesen returns the typed text when the user has edited a box by hand, so a stale stored value is never read. A test should fill a box with a long result, build the term and zero from it, and expect the full digits, and should also confirm that hand-typed input passes through unchanged, including the comma-to-point path.